The socket scan reports which socket tables come from socket diagnostics and which fall back to the text tables under the proc net directory. Falling back is normal on hosts whose kernel does not answer for every family, yet it is reported as a warning that users see without asking for tracing. Also, on the first scan a host where diagnostics answer no table at all may say nothing. Both messages should be informational, should appear only when general tracing is enabled, and should always appear on the first scan.

Right now `collect` logs at info only when all `AST_COUNT` tables come from diagnostics and the count differs from `stats.ss_diag_tables` or `stats.ss_scans` is zero. In the partial case it logs at `TR_WARN`, but only when the count differs from `stats.ss_diag_tables`, with no first-scan check. If that stat starts at zero, which is probably the case, a first scan where `from_diag` is zero says nothing. Neither branch checks `tr_mask`, so the warning reaches users who never turned on tracing, for a fallback that is expected.

I'll compute one `changed` flag. It is true when `tr_mask & TR_GEN` is set and either the count differs from `stats.ss_diag_tables` or `stats.ss_scans` is zero. Both messages then hang off that flag: the all-tables message when `from_diag == AST_COUNT`, otherwise the partial message, now at `TR_INFO`. The first-scan rule and the trace gate then apply the same way to both. That is simpler than adding a scan check and a mask check to each branch. The message text stays the same.

`read_table` returns a bool that `collect` ignores. It only calls it when a diagnostics dump failed. I'll make it `void` and drop the stale comment; other callers still need a check, though there are probably none. I'll also wrap the long `texts` initializer.

Tests should cover four cases: nothing is logged without `TR_GEN`; the partial case logs at info, not warn, on the first scan even when `from_diag` is zero; a later scan with the same count stays quiet; and a change in the count logs again.